Right now the periodic-record repository keeps its own vehicle choice type and runs its own VOZILO query. The new fuel and lubricant overviews need the same vehicle list, so the lookup and its combo-box handling are getting copied. The goal is one shared vehicle-choice list that the record dialogs, the overview filters and the new forms all use. That keeps the choosers from drifting apart in order, content and display.

The file defines VehicleChoice::item() and idOfItem, which build and parse a "make and model||plate||IDVOZ" string. PeriodicRecordRepository::vehicleChoices opens a guard on m_data.Read. It selects every row from VOZILO ordered by CroatianOrder on MARKAITIP, maps IDVOZ, MARKAITIP and OZNAKA into the struct, and commits. The combo box already stores the id as item data with a plate role, so the "||" item string is probably legacy. Before I drop item() and idOfItem I still need to check whether anything else calls them.

I plan to replace the struct with RecordVehicleChoice from the shared RecordVehicleChoices header. vehicleChoices becomes a thin forward to LoadRecordVehicleChoices(m_data.Read). I keep the repository method instead of having callers use the loader directly, so existing record dialogs keep their entry point. VehicleChoiceBox switches to the shared type: make, plate, exportName for the tooltip. It also gains a fill(TDataModule1&) and an optional "Sva vozila" item, which the lubricant overview uses.

The shared loader has to keep the current ordering and still include trailers and inactive vehicles, since the header comment promises that. Tests should check three things: the list comes back in make order with correct ids and plates; selecting an id missing from the list falls back to "all" only when the all-item exists; and currentExportName is empty for the -1 entry.